When a QRC script line has a bad or missing x, y, width or height, the run raises the error before the QR picture is made. So qrcode.bmp still holds the code from the previous QRC line. Scripts and outside tools that read that file after a failed line expect it to hold the failed line's own code. The error should still reach the trap exactly as it does now (13 Type mismatch, 9 Subscript out of range). It should still be raised when no QR maker is wired in. The script check must keep flagging these faulty lines.

Today RunQrc in the interpreter reads all four numbers with f.Long(2) to f.Long(5) before it calls e.QRC. The command's field letters, "ENNNN", have ConvertFields convert every number up front inside PrepareLine. A non-numeric x raises Type mismatch there. A short line raises Subscript out of range at the RequiredFields check. Either way the wired RunQrc never starts, never draws or saves, and qrcode.bmp keeps the previous line's code. The expected order is different: make the picture, save it, then take the numbers for DrawImage.

The fix is to defer the reading of the numbers rather than only reorder the calls. Moving f.Long calls around inside RunQrc is not enough, because the hook's signature takes plain ints and they must exist before the call. I will hand e.QRC a callable that builds a PicturePlace from fields 2 to 5, and RunQrc in the qr code will call it only after SaveBmp and its events() step. The Engine's QRC type and the wiring lambda change with it, and so do the existing tests that set e.QRC. When e.QRC is empty, I still call place() so that a faulty number raises the same error as before.

For the delay to reach the missing-field case, the numbers must stop being converted and counted early. I am switching the spec to "ELLLL" so the field converter leaves those fields to be read on demand. RequiredFields probably must not count them either, and I need to check that. The script check cannot lose its diagnosis, though. CheckScriptLine never runs the command, so the deferred fields would go unread there. I will add a checking flag through PrepareLine into ConvertFields so that in check mode they are converted eagerly and still raise.

The trap's line naming is also moving to source locations in the trap itself, with a ++line_ counter no longer bumped per Step. The interpreter wants the log to name the script's own line, so ExecutePrintScript will count lines itself and use StepAtLine(++number, ...). Errors raised from inside the deferred place() then still carry the script line number.

Tests should pin down the behaviour in both faulty cases. A good one runs a valid QRC with FIRST and then a QRC with SECOND that has either a bad number ("x") or only two numbers. The trap should record 13 Type mismatch or 9 Subscript out of range, and only the first line's Picture call should reach the surface. Decoding qrcode.bmp should give SECOND. The existing hook test should still see the converted values through place(). The trap test should still show the 481 error and log the ExecutePrintScript procedure.